When a stored report record cannot be read from the database, the report form still fills its boxes with whatever came back. That is usually empty or partial text, and nothing tells the user anything went wrong. A user could then edit and save over a real record. When a record cannot be read, the form should show no half-read data, and the failure should be reported.

At present showStoredRecord clears every direct-child QLineEdit. It then reads each field through record->value(...).toString() and writes it straight into its box. It returns nothing, so the caller cannot tell whether the read worked. A read failure on the record set turns into empty strings scattered across the boxes. Other report code is moving to a pattern: read every field, then check record->readsOk() once, and report failure so the caller can show the record set's errorText(). TddRecordLines does this now. I want the form to follow the same pattern. So I read every name the form needs first: the fields in kShown plus data_svid, data_dog, data_prekr and tx1. I keep the values in a QHash, check readsOk, and return false before filling any box. That way a failed record leaves the boxes cleared, not half filled. A null record still just clears the boxes and counts as success.

The function now returns bool, so callers must change. In svidTdd, ShowCurrentReport calls failed() on false. failed() keeps the error text so that Update_Click can refuse to save over an unread record. Any other caller of showStoredRecord still needs a look. A test should use a record set whose reads fail. It should check that all boxes stay empty, that the function returns false, and that a good record still fills the boxes as before.